The undo history is capped at 64 KiB, because its size is a 16-bit value, and the whole block is allocated when the editor is created. Large edits such as pasting or replacing big blocks quickly push older steps out, and nobody can ask for a bigger history. Allow a history of any size up to nearly 4 GiB. It should use memory only as records actually arrive, so a short history stays small. Dropping old steps must stay cheap however large the history is. Existing callers that use the 16-bit size should keep working.

Today `TUndoBuffer` takes a `uint16_t` size and allocates the whole block in the constructor. When allocation fails it halves the request while it is above 16 bytes, and it ends with no undo at all if nothing can be had. `size_`, `free_`, `undoCount_` and `redoCount_` are all `uint16_t`. `Write` clamps the record size to `0x7FFFFFFF` before calling `MakeRoom`. So the 64 KiB limit runs through the types. Allocating up front also makes simply widening the size wasteful: a 1 GiB history would cost 1 GiB at startup for every editor.

I will widen `size_`, `free_` and the counts to 32 bits, because offsets are already `uint32_t`. I will also cap the size at `kMaxSize`, just below 4 GiB, so offsets cannot wrap. Allocation becomes lazy. A separate `capacity_` tracks what the block really holds, and `Size()` stays the history's budget, with `Free()` measured against it. The constructor then only clamps and records the size. `MakeRoom` splits into two steps. `FreeRoom` drops the oldest groups until the budget allows the record. `Reserve` grows the block and is `noexcept`; it returns false when memory refuses, and the history then keeps the block it has.

Shifting the remaining records to the front after every dropped group would be quadratic on a large history. A ring buffer would break the rule in the header that records lie back to back from the block's start. Instead I compact in one move, and only once at least a sixteenth of the block has been freed. That way each written byte is moved a bounded number of times regardless of size. I am not preallocating, because the point is that a short history holds little memory.

The record header keeps its 16-bit size, so one record's data must stay within `kMaxRecordData`, which is `0xFFFF - kHeaderSize`. A paragraph's characters already fit. A replacement carries both old and new text plus 2 bytes, and together they may not fit. When they don't, `AddReplaceRecord` writes a deletion and an insertion in one group. Undone in reverse, the insertion is removed first and the deletion then restores the old text. An empty side is skipped. If `Write` still gets data over the limit, the history cannot describe that record, so it resets and sets `overflow_` to `grouping_`. It does not truncate silently.

Several callers need updates. `TParaList`'s constructor and the editor's shared text take `size_t`. `SetUndoBufferSize(uint16_t)` becomes a thin wrapper over a new full-range setter. The editor's `UndoBufferSize()` clamps `Size()` to `0xFFFF` for old callers, and a `size_t` getter and setter sit beside it. The loop in `AbandonRedo` changes to a 32-bit counter, and the one in `Reset`, whose counter is already 32 bits, drops its widening cast. `TParaList` also gains an estimate of the history bytes a `ReplaceRange` writes, so the editor can check a step against `Size()` before making it. The exact constants in that estimate still need checking against the real record layout.

Tests should cover several points:
- Capacity starts at zero and grows with records.
- Free space is counted against `Size()`, not capacity.
- A size above `kMaxSize` is clamped.
- Filling past the budget drops whole oldest groups, and compaction keeps the remaining undo and redo records intact.
- A replacement whose texts together exceed `kMaxRecordData` undoes in one step and restores the original text.
- A failed `Reserve` leaves a working, smaller history.
- The 16-bit getter saturates at `0xFFFF`.